A dialog provider that a test installs only answers fatal reports today. Non-fatal reports such as Error, Assert, Verify Return and Debug Metrics never reach it and always take their default answer. A test therefore cannot check how these reports resolve to Stop, Continue or Ignored, or what title and buttons they would carry. The provider should answer every report that would otherwise take its default answer, with no box shown and the program still running. Tests should then cover those answers, titles and button sets for the non-fatal kinds.

In ShowFatalErrorDialog, a kind for which IsFatalKind is false sets record.result to ResultOf(request.defaultAnswer) and returns straight away. The installed provider is never consulted. The header comment says the same: non-fatal reports "have no dialog and never reach it". Because of this the DialogAnswersGiveResults table can only pin kReportResultIgnored, or Continue for debug metrics. It shows a call count of 0 and no title, whatever answer the test gives.

I keep the early return for non-fatal kinds, so they still show no box. Before resolving, I load g_provider. If one is set, I fill request.text from record.text, falling back to an empty string, and resolve from the provider's answer. Otherwise the default answer applies as before. This branch only applies when a box would never appear, so using the provider here cannot block or pop anything up. I leave the fatal path alone apart from a comment. It already prints an assert's expression on a line of its own, and I don't want that formatting on non-fatal text. The request's title and button fields are probably filled before the branch, and the expected titles depend on that. I still need to check that it is so. The header comment on ReportDialogProvider must be rewritten to say the provider is used for every report that would take its default answer or show a box.

The test rows for non-fatal kinds then expect one provider call each. kReportError and kReportError2 use the "Runtime Error" title with Abort/Retry/Ignore buttons. Abort on Error should give Stop, and Retry on Error2 should give Continue. kReportAssert should also carry "Runtime Error", and kReportVerifyReturn should carry "**VERIFY RETURN**". Ignore on either should give Ignored. kReportDebugMetrics should carry "ReportDebugMetrics" with Ok only, and Ok should give Continue. The kReportMessage row still expects no call.